The dimension and measure editors each build the same dialog shell by hand: the tabbed pages, the OK, Cancel and Apply buttons, the sizing, the window title and the modal run. The copies have already drifted. In the measure editor an error raised by Apply is shown to the user, but in the dimension editor nothing catches it. Both editors should behave the same, and that shared behaviour should live in one place.

Both constructors build the same shell by hand. Each sets a minimum size, creates a QTabWidget with scroll buttons turned off, and lays out a row of OK, Cancel and Apply buttons wired to done(mrOk), done(mrCancel) and ApplyChanges. Each SetTexts composes the title as the editor key plus the caption in brackets, using the Name when StoredCaption is empty. Each Execute selects the page, resizes to the minimum size hint, runs ExecModal, applies on OK, calls deleteLater and returns. The only real divergence is accidental. The measure editor wraps Apply in a local ShowingErrors helper and gives its widgets object names; the dimension editor does neither, so an exception from its Apply would escape into the event loop.

I'll move the shell into a TtvxPagedEditorForm base class. Pages are added by name through AddPage, the title and button captions are set through SetCommonTexts, and the run goes through RunModal(PageIndex). ApplyChanges becomes virtual so the base's OK and Apply reach each editor's override. The local ShowingErrors and its Exception include can then go. I prefer this to copying the error handling into the dimension editor, because a copy would simply drift again. One ordering detail needs care: the page index is now applied inside RunModal, after SetTexts and the load, rather than before them. Tests should check that each editor opens on the requested page, that the title falls back to the Name, that OK applies and returns true, that Cancel leaves the field untouched, and that an Apply error in the dimension editor now shows a message instead of escaping.